The 3D view of the blocks can only be shown without perspective, which makes large maps hard to read and gives no real sense of depth. It also paints whole block faces from far to near, so boxes that overlap, cross or stretch far get drawn in the wrong order and the wrong face ends up on top. I want an optional perspective view that keeps the same apparent size at the point being looked at. Each pixel should show the face actually nearest to it. The camera should also be able to centre on just the selected blocks while keeping its angles.

Right now `BoxCamera` only knows an orthographic view. `BoxProjection::at` turns a point into its across, up and ahead offsets from the target in one step. It multiplies across and up by `scale` to get a pixel and hands back the ahead value as depth. `boxfaces` builds on this: for each drawn block it collects the faces turned to the camera, orders the blocks far to near, and drops faces with a non-finite corner or one further than `reach` pixels out. Painting in that order is a painter's algorithm per block. It cannot settle boxes that interpenetrate or lie so that neither block is wholly behind the other. Perspective would make that ordering worse still.

So I am dropping `BoxFace` and `boxfaces` from this header and moving to a per-pixel depth buffer. The Qt side's `paintboxes` will take a `QImage` and a `DepthBuffer` that keeps each pixel's depth and block. `groundbox` moves here, next to the camera, because the new painting takes the ground as an argument. A depth buffer needs depths that can be interpolated linearly across a face in screen space. Without perspective the distance ahead already works. With perspective it does not, but the inverse of the distance from the eye does. `toscreen` therefore returns minus that inverse, so smaller still means nearer in both modes.

Projection splits into two steps. `toeye` gives the camera-space `Eye`, and `toscreen` gives a `Point3`. The rasteriser can then cut polygons in eye space before dividing, since a face crossing the eye's plane cannot be projected corner by corner. `seen` accepts everything without perspective. With perspective it accepts only points whose distance from the eye, `distance_ + ahead`, is at least `nearest_`, set at 1% of the distance. `toeye` with `direction` skips subtracting the target, so normals and the light can be turned with the same matrix. `eye()` and `nearestahead()` give the eye position and the near plane in those same eye coordinates. That is probably what back-face tests and near clipping will need.

The distance comes from a fixed lens of 40 degrees across the picture's height: half the height divided by `scale` times the tangent of 20 degrees. This keeps `scale` pixels a unit at the target's plane, so switching perspective on or off keeps the target the same size. `at` keeps its signature. It still writes depth as the distance ahead, but for a point the camera cannot see it now returns a NaN pixel. Existing callers that already reject non-finite corners should cope, though that still needs checking.

`reset` becomes the angles plus `frame` with no slots, meaning every drawn block. The window can then frame a selection without turning the view. Slots that are not drawn should be ignored, and an empty result should fall back the way `reset` did to the main area. The QPainter-based `cut`, `outline` and `mark` helpers go, because marks are now drawn into the raster and hidden where nearer faces cover them. The callers of `boxfaces` and the old `paintboxes`, probably the 3D window and the render command, need updating.

Tests should check several things. With perspective off, `at` should give the same pixels and depths as before. The target should land in the picture's centre in both modes. A point behind the eye should yield NaN. Depth from `toscreen` should order two points along a ray correctly in both modes. `frame` with no slots should match `reset`'s target. Finally, two crossing boxes should show the nearer face at a pixel where face ordering used to pick wrong.